The hair-protection step builds a full-resolution HSV copy of the whole picture, splits it into three full-size planes, and then allocates several more full-size temporary masks just to find the dark visible pixels. On large photos this causes a big spike in peak memory for what is only one binary mask. The same dark-pixel mask (value under 110, saturation under 140, visible only) should be produced while using far less transient memory, so large images don't exhaust memory during reshaping.

Right now `hair_protection` converts all of `img` to HSV in one call, splits it into three planes with `cv::split`, and then builds the mask `(hsv_ch[2] < 110) & (hsv_ch[1] < 140) & visible`. Each comparison and each `&` makes its own full-size 8-bit image. So for a single 0/255 mask we hold a three-channel full image, three full planes, and several full intermediates at once. On big inputs this is the problem. The mask only depends on each pixel locally, so nothing forces us to keep the whole picture in HSV at the same time.

I plan to move this into a small helper that allocates the output mask once and fills it in horizontal bands of a fixed number of rows. For each band I convert just those rows to HSV and write `cv::inRange` directly into the matching `rowRange` of the output. The bounds are inclusive, so saturation 0..139 and value 0..109 match the old strict `< 140` and `< 110`, and hue 0..255 covers every hue. Then I AND the band in place with the matching rows of `visible`. `inRange` gives 255/0, which is the same as the old comparison masks. Because the band is a header into `dark` with the right size and type, `inRange` should write in place and not reallocate. Using `inRange` on the HSV band also avoids the split altogether. The last band is clipped with `std::min`, so heights that aren't a multiple of the band size still work.

`visible` must match `img` in size and be CV_8U 0/255, as before. The code after this, `connectedComponentsWithStats`, stays the same. A test should compare the banded mask against the whole-image formula on an image taller than one band and not a multiple of it. It should include pixels right at value 109/110 and saturation 139/140.